The batch-processing options cannot be set, checked or saved yet. Settings has no place for them: remove silence, normalize, fade in and out, the LOG choices, test run, stop/skip rules, CUE splitting, idle priority, subfolders, the "process only" wildcard filter (EditBatchProcessOnlyFiles), thumbnails and moving abrupt files. Without them the planned batch command has nothing to read. Users should be able to assign these options by name, with the same range checks the Options window applies, and have them written to and read back from the settings file. A fresh Settings should match the batch pages' initial layout.

Today Settings holds one field per stored option: ID3 fields, silence detection, preview and the rest. A table in another file ties each option name to a member pointer and an OptionKind: Switch, Position, ItemIndex, Number or Text. Name lookup, assignment and file import/export all work off that table. None of the batch pages' controls have a field, so an assignment like "CheckBoxBatchTestRun=on" is rejected as unknown. A batch command would have to invent its own storage, which would drift from the settings file.

The direct fix is to add the batch fields to Settings, just after the preview group, and register each one in the binding table with the right kind. I prefer this to a separate batch struct because the binding works through &Settings::name. Putting the fields in Settings gets them lookup, GetStoredInt/SetStoredInt, GetText/SetText and the file round-trip with no new code path. The switches are all bool and default off. TrackBarBatchFadeIn and TrackBarBatchFadeOut are Position values into FadeDurationTable, which spans track-bar positions 0 … 32, and both start at 0. EditBatchProcessOnlyFiles is Text, starting as "*.mp3", holding shell wildcards separated by ";". ComboBoxLengthThumbnail is an ItemIndex over 15, 30, 45, 60, 90, 120 seconds and variable, starting at 1, which is 30 seconds. SpinEditStartThumbnail and SpinEditEndThumbnail are Numbers in seconds, the second measured before the end, both starting at 0. The name CheckBatchBoxStopOnError reads oddly next to its siblings, and I don't know why it has that form. It is the key users and the file will use, so I keep it exactly as is and do not "correct" it.

The ranges are the edge cases that matter. A fade position must accept 32 and refuse 33 and -1. The thumbnail length index must accept 6 and refuse 7. The start spin edit must accept 999 and refuse 1000, and the end spin edit must refuse -1. The limits probably live in the per-option rules used by AssignOption, so those need a look to make sure each new name has an entry. The hidden CheckBoxBatchMoveError must stay unknown, because it is never stored. The text option has to survive brackets, "?" and a space after ";" through export and import unchanged.

Along the way I also tidy spacing. I align the trailing comments in the struct, rewrap the long SetStoredInt comment, and realign SilenceDurationTable, all without changing any values. The binding macro and OptionBindings get reformatted the same way.

A test should pin down three things. First, the defaults of a fresh Settings: switches off, fades 0, "*.mp3", thumbnail index 1, start and end 0. Second, the accept/reject boundaries above through AssignOption, expecting VelmoraError on rejection. Third, a round-trip through ExportSettingsFile and ImportSettingsFile with a few non-default batch values, compared by dump, so the new fields are shown to travel like the old ones.